A recognition reply comes back from the server and today it is handled as if it were always small. Parsing keeps an index entry for every character of the reply, so a hostile or broken reply of a megabyte costs several times its own size in memory. The whole reply is also put in front of the person as it stands, however long it is. Parsing should cost no more than reading the body and give the same results as now. What is displayed should stay readable: a normal reply unchanged, a long one cut to its first lines and a few kilobytes on a character boundary, with a note saying how much was left out.

Today `ParseRecognitionReply` rejoins the body into `fullAnswer` and builds a `CharIndex` over it. That index keeps a `std::vector<size_t>` holding the byte offset of every UTF-8 character, plus the end. `find` turns a byte match into a 1-based character position by binary search and returns 0 when the marker is absent. `piece(from, count)` slices characters and is empty when count ≤ 0 or `from` is out of range. The vector is the problem: a megabyte of mostly ASCII text becomes several megabytes of offsets, all spent on five markers and three short slices.

The markers are ASCII, so every match starts on a character. Each slice runs from a known start up to a marker, and counting it in bytes or in characters gives the same text. That lets me search the `string_view` with plain `find`, keep byte offsets, and never build a per-character table. I considered a lazier index, but nothing needs random character access. Only two fixed small character positions need converting: 11 for the status and 12 for the fallback. A short walk from the start of the text covers them, and it stops as soon as it reaches the position. So I add a small `ByteOfCharacter` and a `PieceUpTo(s, begin, markerAt)` that is empty when the marker is absent, not past `begin`, or `begin` is at the end.

Keeping the old semantics exactly takes some care. In the old code a missing `utterance":"` or `confidence":` marker gave position 0, so the piece started at character 12, and with Cyrillic padding that is not byte 12. I keep that by using `ByteOfCharacter(R, 12)` when the start marker is npos, and otherwise the marker's byte plus 12, the length of both start markers. The old `m1 - 11 <= 0` case maps to `markerAt <= begin`. The old cut at the text's end cannot happen now, because the end is always a found marker. The header comment should now say that time and memory grow only with the body's size.

For display I want a function that takes the rejoined reply and a line limit and a byte limit, defaulting to 10 lines and 4096 bytes. It walks CRLF-terminated lines while they fit. If the next line would end past the byte limit, it cuts inside that line at the limit and backs off to a character's first byte. The back-off cannot fall below the previous line end, because that is itself a character start. If everything fits, the reply is returned unchanged. Otherwise it keeps the prefix, adds CR LF if the prefix does not end in a newline, and appends a Russian note that gives the bytes shown and the total. Whatever shows the reply to the user probably has to switch to this function; those call sites still need a look.

Other things to check in the display function: an empty reply returns empty, and a final line without CR LF counts as running to the end. Exactly ten lines pass untouched, and an eleventh line is dropped with the note.

Tests should pin down several cases. A megabyte of padding inside a compact reply must still give the flag, the text "да" and 87, and the `fullAnswer` size must be right. Two cases with Cyrillic padding must show the character-12 fallback for a missing text marker and for a missing confidence marker. For display, the table should cover a real reply, an empty one, ten lines, eleven lines, one long line cut at 4096, and a Cyrillic line cut at 4095 so that no character is split.